LocalIdentityRefresh defers its result through a hard-wired real-time timer, so tests cannot control when the callback fires. Other network pieces already take a clock from their owner. This class should do the same, so its deferred completion runs on whatever clock the caller supplies.

Today, when an override address is set, RefreshLocalIdentity builds the result and defers the done callback with QTimer::singleShot(0, this, ...). That ties the class to the real event loop, while TArPing, FreeAddressSearch and BootMenuDialogue are moving to a Clock passed in by reference. A test driving a fake clock cannot step LocalIdentityRefresh the same way, so its completion order relative to the others is not under the test's control. I take Clock& as a required constructor argument, stored as m_clock, and route the zero-delay deferral through m_clock.callAfter with this as context. I avoid TArPing's old optional-pointer form with a fallback to a real clock: that is being dropped elsewhere, and a reference keeps ownership with the caller.

The constructor now has two required arguments, so I drop the explicit keyword. The header also needs the base Clock include. Every place that constructs LocalIdentityRefresh probably needs updating to pass a clock, and I still have to check each one. The lookupHost path stays as it is. A test should pin down that, with an override set, done is not called synchronously. It should fire only once the fake clock runs its pending zero-delay call, and it should carry a cleared address when checkOverride reports an error.